When a mail server sends a malformed reply, such as a SELECT or STAT reply with no message count or a refused QUIT, the error we show quotes that reply using the same formatting as any other text. Server replies are arbitrary, and they should be shown consistently as text that came from the server.

Today, when the IMAP SELECT reply has no usable EXISTS count, both `onResponse` and `afterSelect` build the `failUnexpected` message by passing the trimmed `response.text` or `reply.text` through `shownText`. The POP3 STAT and refused-QUIT paths pass the trimmed `reply` bytes through `shownText` too. `shownText` is probably a general helper that other callers use for our own strings. Changing its behaviour to suit remote input would therefore affect those callers too. So I want a separate server-text formatter and will send every quoted server reply through it. I'm keeping the untouched raw text as the second argument to `failUnexpected`, so diagnostics still hold the exact bytes.

The new helper has to accept both the IMAP response text and the POP3 `QByteArray`, so it probably needs an overload or a conversion. I also need to check whether other `shownText` call sites quote server output and should switch as well. Tests should feed a countless SELECT reply and a non-numeric STAT reply. They should check that the message shows the server text through the new path, and that an empty reply after trimming and a long reply with control bytes render sensibly. They should also confirm that the raw detail argument keeps the original text.